The built-in web server hands files to anyone who can reach it. There is no way to keep it private. I want an optional password. When one is set, a browser should prompt for it, and any request without the right password should be refused. Attempts with a wrong password should be reported. When no password is set, every request should behave exactly as it does today.

Right now every request goes straight to AnswerFileRequest, which serves the file from DocumentRoot and reports progress through ShowStatus. Nothing looks at credentials. I'll put a guard in front of it rather than inside it. The request context gets an optional pointer to a TWebPassword; a null pointer means everything is let in. It also gets a WrongPassword callback that receives the peer address. A new AnswerWebRequest either hands off to AnswerFileRequest or answers 401 with a Basic challenge for the TWebPassword realm. AnswerFileRequest itself stays untouched, so the ungated path keeps working for callers and tests that use it directly.

A browser's first request carries no credentials at all. If I reported that as a failure, every page load would look like an attack. So WrongPassword fires only when an Authorization header was actually offered and then refused. The tests should check three things. With no password set, the guarded and unguarded paths give identical heads and bodies, including for missing files and paths outside the root. Any user name, including an empty one, is accepted with the correct UTF-8 password. A password supplied as the user name, or a wrong password, gets 401 with the realm header for both GET and HEAD. The server wiring probably needs switching over to AnswerWebRequest too, and that needs a look.